The main call window is hard to use without a mouse or with a screen reader. Some controls announce no name at all, such as the call list's column header and the toolbar button that appears when a narrow window has no room for every call button. It is not certain that every toolbar command can be reached from the keyboard. The Play tooltip promises Space, but playback should answer Ctrl+Space anywhere in the window. Icons should follow the palette's text colour so they stay visible in dark and light themes. Searching should also ignore case for non-ASCII letters, such as "MÜLLER".

Today some interactive widgets in CMainDlg have no accessible name. The list's horizontal header has none, and it counts as a QAbstractItemView. The toolbar's overflow button has none either; Qt creates it internally as "qt_toolbar_ext_button", with no text and no tooltip. A screen reader therefore announces these as unnamed. Search lowercases with ToLowerAscii in both CMainDlg::Find and CallListRows, so "MÜLLER" cannot match "Müller". The Play button's tooltip says Space. A bare Space probably activates whichever button has focus, so I want a window-wide Ctrl+Space shortcut that toggles play instead.

I could name each widget one by one and test each name. That would not stop the next control from arriving unnamed. So in this test file I sweep every child widget of the main window. I keep the ones that are line edits, plain text edits, sliders, item views or buttons and are visible to the window. For each, I require a non-empty accessible name. A button may fall back to its text, or to its tooltip when it has no text, since Qt exposes those to assistive tools. Scroll bars are skipped because Qt creates them inside the scroll areas. The failure message carries the class name and object name so the culprit is easy to find. The overflow button may be hidden at the test's window width, and the sweep only checks visible widgets. Naming it in CMainMenu covers it anyway.

The keyboard part of the test walks the toolbar's actions and skips separators. Each remaining action must carry a mnemonic '&' in its text and must also appear in one of the menu bar's menus. The loop calls menu() on every menu bar action, which assumes each one is a menu. That probably holds, but it is worth checking. The search fix belongs to the call list tests: they add an umlaut record, expect "MÜLLER" to find it, and adjust the expected row counts from four to five. They also check that typing alone searches after the pause timer fires.

For the icons, I build one palette with white window text and one with black. I render the "stop" icon through MainIcon at 24 by 24, assert that the image is not null, and read the centre pixel (12, 12), which the stop square fills. On the dark palette its gray value must be above 200, and on the light palette below 60. This pins down that icons are tinted from the palette rather than drawn in a fixed colour.